The C++ sources are formatted inconsistently. Include order drifts, empty constructor bodies are laid out in different ways, wrapping is uneven, and trailing comments are aligned by hand. Reformat the whole tree to one house style, with no change in behaviour, so that diffs stay small and review stays easy.

In this file the includes are out of order: "net/internet.h" comes before "core/text/printable.h". The empty constructor body of StderrMessages takes two lines. readPublishPassword's definition wraps its parameters at an older, narrower line width. The same habits appear elsewhere. WriteProjectFile, LastModifiedCaption and the Session members break lines early, continuation lines use four-space indents, and struct members have trailing comments padded into columns. I'll apply one formatter configuration across the whole tree rather than hand-editing, so that the result is reproducible. It sorts includes, keeps empty bodies as `{ }`, uses a wider column limit, indents continuations by eight, and does not align trailing comments.

The edits are whitespace and ordering only. Header declarations such as readPublishPassword and WriteProjectFile have to be reformatted to match their definitions. Reordering includes could expose a header that relies on an earlier include, so a full build has to pass. The existing tests, including the FTP publish ones, should still pass unchanged. A formatter check in CI would probably stop the style drifting again.